Loading an icon from disk reads the whole file into memory before anything is checked. A large file that is not an icon at all, or a cursor, is read in full only to be refused. An icon that carries extra data past its images is read and held in full as well. Icon loading should read only as much as the icon's directory says its images need, and refuse obvious non-icons after the first few bytes. PNG images stored inside icons should also be decoded under the same size and memory limits as every other picture.

Today `TIcon::LoadFromFile` calls `readWholeFile(path, kMaxIconFile)`, wraps all of the bytes in a `MemorySource` and hands that to `parseIconDirectory`. Every byte of the file is read first, whatever it turns out to be. The file's size is also measured against `kMaxIconFile`, where what matters is how far the images reach. `makeImage` decodes PNG entries with a bare `QImage::fromData(..., "PNG")`, which applies none of the pixel or decoded-byte caps the other pictures use.

For ordinary paths I plan to read in stages, using `PictureFile` the way the metafile loader now does. First I read the 6-byte header. If it comes back short, that is an `EReadError`. If the type field is above 1, the file is a cursor or not an icon, so I throw `EInvalidGraphic::badIcon()` without reading further. Then I take the entry count from bytes 4–5 and read `count * 16` bytes of directory. The parser still has to judge image offsets against the real file length, not the prefix I hold. So I give it a `MemorySource` subclass whose `size()` returns the file size while its data is only the prefix. I still need to check that `parseIconDirectory` reads nothing beyond the directory and uses `size()` only for bounds. Its error mapping stays as it is: `Truncated` and `ReadError` become `EReadError`, and anything else is `badIcon`. I move that mapping into a small helper so both paths share it.

Resource paths starting with `:` keep the whole-file read, with the same helper run over the full buffer. I could open them through the staged reader too, but reading them whole remains the simpler choice for that case.

Once the directory is parsed, the needed length is the largest `imageOffset + bytesInRes` over all entries, capped at the file size and never smaller than the header plus directory. An entry that points past the end of the file therefore costs no more than the file itself. If that length exceeds `kMaxIconFile`, I throw `EOSError::notEnoughMemory()`. Otherwise I read just that much more. Anything past the last image is never loaded. Probably a file that the old whole-file size check refused now loads, as long as its images stay within the limit. A cut-short entry still fails the existing `end <= d.bytes.size()` test in `makeImage` and yields no image, as before. A huge count like 65535 costs at most about a megabyte of directory, and a short read there should come back from the parser as `Truncated`.

For PNG entries I switch to `readImageStream` with format `"png"` and no expected size. That function sets Qt's allocation limit, turns off guessing the format from content, and refuses a declared size over the pixel or byte caps before decoding. The tests should cover these cases:
- an icon with trailing junk loads, and its stored bytes end at the last image;
- a cursor, and a large non-icon file, are refused as bad icons;
- a header under 6 bytes raises a read error;
- images reaching past `kMaxIconFile` raise not-enough-memory;
- an embedded PNG declaring more pixels than allowed yields no image;
- a resource-path icon still loads.